The read-ahead of the explorer's data takes the language as two loose arguments, a "use language folder" flag and a folder path. Meanwhile the program keeps the language in globals that FijaIdioma sets. The language should be one value the program owns and passes around. Then reading ahead, settling the language and reading in another thread cannot disagree or depend on hidden global state.

Today AdelantaDatosExplorador builds an IdiomaDelHilo from a bool and a folder string, stores it in Adelantados, and installs it for the reading thread with IdiomaEnEsteHilo. When no thread language is set, the reading code falls back to the globals UsaCarpetaIdioma and CarpetaIdioma. IdiomaEnUso compares against those same globals. FijaIdioma writes them, and main copies the two settings fields by hand. The configuration already carries the chosen language as one value, plan.config.IdiomaElegido. So I make the language a single Idioma: AdelantaDatosExplorador takes a const Idioma&, and Adelantados stores it as is.

Callers change with it. The declaration changes. main passes the Idioma it kept, and FijaIdioma takes the Idioma to fill, now f.idioma. ArrancaPrograma and the step table take Idioma. The thread-local fallback to globals goes away. In the tests, adelanta builds Idioma{!carpeta.empty(), carpeta}, and the global resets before reading ahead are no longer needed. A test should still pin down that files read ahead in "" are not read again at the explorer's step, and that nothing is shown while they are read.